Type-family tests are written out by hand in many places. Some test word::any_word and exclude kTypeIssue, and the hashtable and word code keep their own copies of the word and string sets. These copies can drift from the standard typesets. Each question ("is this a word?", "is this a bindable word?") should get a single shared answer.

In this natives file, unset clears a word's value when word::any_word(type) holds and the type is not kTypeIssue. variable_name treats anything passing word::any_word as a word and anything else as a string. Judging by the hashtable copy, which checks the range kTypeWord..kTypeIssue, any_word probably means the full all-word family, refinements and issues included. The same "any_word but not issue" idiom appears in typeset's dereference and make_from_spec. Duplicates like these are how a family definition drifts.

Since other modules are moving to the new type-traits header, I'll include it here and use traits::is_bindable_word in unset and traits::is_all_word in variable_name. I won't add another local helper. Behaviour must not change: unset must still skip issues and must still unset refinements. I still need to confirm that is_bindable_word means exactly all-word minus issue. A test should run unset over a block holding words, set-words, refinements and an issue, then check that the issue's binding is untouched.